The mining fetcher has no bound on what a hostile host can cost. A host that accepts connections and never answers, or answers every request with a server error, has each request waited on and retried. Nothing gives the host up, and nothing limits a single request's total time across its retries. Every pending URL for that host pays again. I want a host that fails several requests in a row given up while other hosts carry on. I want each request ended at a deadline that counts its retries, and an oversized answer failed at once without a retry.

Today `FetchLimits` covers connect time, a low-speed floor, a per-transfer deadline, the retry pauses and a body cap, which the write callback enforces by refusing further bytes. No count of failures per host is kept, so a dead host is tried for every request queued for it. The per-transfer deadline resets on each retry, so one request can run for that deadline times its attempts plus the pauses. The mining code already guards with `if constexpr` on whether the limits have `hostFailureLimit` and `requestSeconds`, and on whether a result has `hostGivenUp`. It plainly expects a fetcher that can do these things, and this one cannot.

The fetcher side moves the limits into their own header and gains a stall limit, a host failure limit and a whole-request deadline. `FetchResult` gains `hostGivenUp` and `capped`, and `MultiFetch` gains `GivenUpHosts`. Once that is in, the mining code can drop its guards and set the limits directly. The part that needs the most care is the tests. They have to pin down the behaviour that makes a hostile host cheap.

I write the give-up test once and run it over a table of two cases: a host that stays silent (curl reports "Timeout was reached") and one that answers 500 ("HTTP 500"). Both must lead to the same outcome, so a shared body makes the equivalence explicit. Five requests go to the bad host and five to a good one. The good five must all answer 200 within two seconds, which shows the good host never waited on the bad one. Exactly three bad results come back, in tag order. Each has two attempts, showing the retry came before the failure counted, and each carries "3 failed requests in a row". `GivenUpHosts` names only the bad host. The two requests never sent stay queued until `DropHost` returns them as tags 3 and 4. The site has seen eleven requests: five good, plus two attempts for each of three bad.

The edge cases matter as much. A success between failures must reset the run. With 503s everywhere except the third request and no retries, all five results come back in order, each failure is reported, and nothing is given up. The request deadline must include retries. With stall limits of 30 seconds, a 2-second request deadline and three short retry pauses, a silent host ends the one request unanswered somewhere between 1.9 and 3.5 seconds, not after several stalls.

For the cap, I table three sizes against a 1 MiB cap. An answer of exactly the cap is read. One byte more fails with "answer too large". Fifty megabytes also fail, and the body is never read past the cap. Each size runs with a single attempt, because a too-large answer would only be too large again, and the body never exceeds `bodyCap`.

The tests lean on the fake site understanding a "silent" behaviour, a "huge" behaviour with a size, and a rule matching on the query. Whether the test server already supports all three still needs a look, and probably it has to learn some of them. `HostileLimits` keeps timings short so the suite stays quick, while the 60-second loop guard in the give-up test keeps a broken fetcher from hanging the run.